Ids read from level data, such as an environment's light-kit ids, a collision table's model ids and animation ids, are looked up by id alone. An id that names an asset of a different type is then treated as a light kit, model or animation. Lookups need to accept only an asset of the expected type.

Today the pack header offers xSTFindAsset, which returns the data of the first open pack holding the id, plus its size. Callers cast that data straight to xLightKit, RpAtomic or animation data. Ids come from the data, so nothing stops one from naming, say, a texture or a record, and the caller would then read it as something it is not. I want a header lookup that also takes the expected type tag and returns null unless that asset's type matches. It should choose the same pack xSTFindAsset would take the asset from and check that pack's type. It should not fall through to a later pack holding a correctly typed asset under the same id, because then the result would disagree with the plain lookup.

Id 0 still gives null, which lets callers drop their own zero checks. The size is 0 when nothing is returned. In the model-info walk, a matching model returns directly, while anything else is only followed when it is model info. I'm also correcting the xSTFindAssetByType comment: the size it gives for a converted asset is the converted size, not the stored one. Tests should check a wrong-typed id returns null with size 0, a right-typed one matches xSTFindAsset, and id 0 gives null.